The "..." button in the model and motion library viewers opens a plain folder chooser. It shows no path while you browse, and it lets you press OK whatever is selected. The library should instead have its own folder browser. For the model library it should be titled "Object Library Root" and should open on the current base folder. A status line should show the folder currently browsed, and OK should be greyed out and the status line emptied when the entry under the cursor is not a folder. Accepting a folder still rebuilds the tree at once, and Cancel changes nothing.

Right now `TLibraryViewer::FolderBtnClick` asks an injectable `Prompts` object for a folder. If none was set, it makes a `plat::QtPrompts` of its own. It then calls `chooseFolder(browseTitle_, LibraryPath)`, and when a folder comes back it trims trailing slashes and rebuilds the tree. The test takes advantage of this seam. It sets `viewer.Prompts`, queues `prompts.files` entries, and afterwards checks only the resulting path, the tree and the caption. That tells us nothing about what the user actually sees while browsing.

What is missing is behaviour inside the dialog: a status line that follows the selection, and control over OK. A generic prompts interface that returns an optional string has no hook for either. So I want the viewer to own a browse-directory dialog object that it creates in its constructor. That object has a title, a directories-only option, status-text and enable-OK setters, and a selection-changed callback. The click handler then sets the title from `browseTitle_`, seeds the selection with `LibraryPath`, runs the dialog, and on success reads `Selection()`. The existing slash trimming and `RebuildTree` stay in place. A selection-changed handler writes the new path into the status text and enables OK only when the path is non-empty and is an existing directory according to `QFileInfo`. The status line only exists if some status text is set before the dialog opens, so the constructor seeds a dummy text and enables OK. The `qt_prompts` include goes away, and `QFileInfo` comes in.

The key edge case is an entry that is not a folder. The browser reports it as an empty path, and that empty path must not be treated as the current folder. So the status line goes blank and OK turns grey. Re-entering a real folder must bring both back. Cancel must leave `LibraryPath` and the tree exactly as they were.

Since there is no prompts stub any more, the test has to drive the real modal dialog. I'll add a small helper that polls `QApplication::activeModalWidget()` on a 20 ms timer until a `QFileDialog` turns up. It then stops and deletes the timer, and runs the test's action 150 ms later on the dialog's own context, so the action runs after the dialog has finished showing. This relies on the browser being a `QFileDialog` underneath, which I still need to confirm. A second helper finds the AcceptRole button in the dialog's `QDialogButtonBox`. Inside the action I read the window title and the `StatusText` label. Next I move into the library folder and emit `directoryEntered`, then check the status text and the enabled state of OK. After that I emit `currentChanged` with `readme.txt` and expect an empty status and a disabled OK. Finally I re-enter the folder and invoke `accept`.

The assertions should pin down several things. The title is "Object Library Root", and the status at opening equals the program folder, which is the fallback base this test has just set up. After browsing, the status equals `lib`. OK is on for the folder and off for the file, with an empty status on the file. After accepting, `LibraryPath` is still expected to be `lib.string() + "/"` with one top-level item. A second opening that simply calls `reject()` must leave both untouched.

Other tests that relied on the prompts seam for this button probably need a look. The same is true of any code that still assigns `Prompts` on library viewers, because once the click handler no longer reads that member, such assignments do nothing.